The owner address dialog can only save or cancel edits. It has no way to wipe a purchaser's stored address and phone from a saved record and from that record's history. Such a way is needed so that personal contact data can be removed for good when required. Confirmation must come first, and it should only be possible for records that are already stored.

Today frmAddress is built from an OwnerAddress and a parent only. Its static edit returns the edited texts after Save (Command1) and nothing after Close (Command2). The dialog does not know which stored record it is editing, so it cannot act on the database. Editing the texts and saving would also only change the current record and leave the history copies in place. I plan to pass the record id into the constructor and into edit, with a default of 0 meaning a new record. The dialog gets an erase button that is enabled only when recid is positive. It asks a Yes/No question, calls History::eraseOwner on ZEL1.cnData, sets a flag and rejects.

Erasing is not Save, so edit still returns nothing afterwards. Callers still need to learn that the erasure happened, because the form's texts are now stale. So edit reports it through an optional bool pointer, which Command3Click in the helper file now passes along. The callers of Command3Click probably need to reload the record when that flag is set; that still needs a look. The handler also returns early when recid is 0 or less. Tests should pin down three things: the button is disabled for a new record, declining the question leaves the data and the flag untouched, and confirming sets erased and yields no address.